Two publisher test files each define their own copy of the helper that runs the host program into a given output with a private temporary folder. One copy records what is left in that temporary folder, the other records whether the output was written. They should share one helper that reports both, so the copies cannot drift apart.

In this test file, Publish runs VEX_VEXHOST through env with TMPDIR pointed at a fresh ScratchDir, passing --overwrite and --output. It returns a local HostRun holding the command result and the Listing of what remains in the temporary folder. Another test file has a nearly identical HostRun and Publish that record whether the output exists instead of the listing. The command line is the same in both, so any change to how the host is invoked has to be made twice.

I'll move one HostRun with all three fields (result, tmpLeft, written) and one Publish into the p3dtest support code next to Listing. The header needs TestSupport.h for CommandResult. Both test files then pull the names in with using-declarations, so their call sites stay the same. An extra field costs nothing, and it is cheaper than keeping two structs in step. Since behaviour should not change, the existing tests on leftover temporary files and on written output are the check, and both should still pass.